When a row is inserted into or removed from the data set, a grid that reads the model while the change is still being announced gets rows that have already shifted, blank cells, and no current-row marker in the row header. During that window the grid should keep seeing the rows and marker as they were before the change.

The data set changes its rows first and tells the model afterwards. The model keeps its own rowCount_ so that views still count the old rows until endInsertRows or endRemoveRows. But data() reads dataSet_.value(index.row(), ...) straight from the data set, so while beginInsertRows or beginRemoveRows runs, every row from the change point on shows its neighbour's values. Rows past the data set's new end come back empty. headerData() avoids the problem only by returning an empty string for every row whenever changingRows_ is set, which drops the marker.

I want one mapping from a model row to a data set row, used by both data() and headerData(). During an insert, rows at or after the insert point map one row further on. During a removal, the removed row maps to -1 and later rows map one row back. With that mapping, the blanket changingRows_ check in the header goes away.

The shift should apply only inside the begin call. After it, rowCount_ and markedRow_ are already updated, so the mapping must be the identity again. The removed row is the edge case, and it returns empty data.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved. It should check that cells and the header marker still match the old layout, and that the removed row comes back empty.